The benchmark program times only the database queries behind the class tree and exam selector lists. It never measures what a user actually waits for: opening the main window with its full load, and rebuilding the tree and selector inside that window. Extend the benchmark to report both window-level timings, with class and student counts, so slow UI-side rebuilds show up and do not hide behind fast queries.

Right now the benchmark calls buildNavigationLists(store) five times through medianMs and prints it as "tree and selector lists". That number covers only the data layer. Any cost in populating the widgets is not counted, and the label suggests more than it measures. I'll rename that variable to lists and label the line "queries only", so the old figure stays comparable but is honestly described.

For the UI side, I construct a real ui::MainWindow from an AppState. The state gets the temp directory as programDirectory (with a trailing slash), the "大年级.mdb" file name, the database path and the Administrator role, so the window does its full load. I time construction once with a QElapsedTimer, because building the window twice is awkward. Then I take the median of five calls to window.browse().rebuild(). This needs the browsecontroller and mainwindow headers, and the window probably has to expose browse(), which still needs a look. The output line includes classList size and a std::accumulate sum of classSizes, since the window presumably fills those into the state. That sum needs <numeric>. I keep all of this in its own scope so the window is destroyed before the later measurements run.